The command-line tool prints each reading (numerology, astrology, tarot, runes, and saved readings reopened with open) but never says how the reading was reached. A user who wants to check the result, or to learn how the suite works it out, has no way to see the steps without opening the graphical program. Every reading command should accept --explain. In text mode the working should follow the reading. With --json it should appear as an "explanation" member of the JSON object. Readings without --explain must print exactly as they do today.

Today every reading command in the CLI ends the same way. With --json it builds a QJsonObject and hands it to PrintJson. Otherwise it prints the report text, or for runes a small hand-built block of captions. Astrology and tarot share WriteTreeOutputs, which first saves the RTF and the saved-reading file and then prints. Open reuses FinishAstrology and FinishTarot through TreeOutputs. Nothing on this path knows about the working: how the numbers, sign, cards or rune were derived. I plan to add one --explain option and have each command show that working.

I am assuming each domain has, or will get, an explainer that takes the reading value and returns a common Working: ExplainNumerology, ExplainAstrology, ExplainTarot and ExplainRunes. The assumption also covers WorkingText and WorkingJson renderers for that Working. Those live in per-domain headers that I include here. Their exact signatures still need checking against this use. With one shared Working type, the CLI can stay generic. One optional<Working> goes through the output paths, and two small helpers render it. PrintJson copies the object and adds "explanation" when a working is present. PrintWorking prints an empty line and then the working's text, and does nothing when the optional is empty.

I compute the working only when it is asked for. A small template, WorkingIf, takes the flag, a function pointer of the form Working(const Value&), and the value, and returns nullopt when the flag is off. I prefer this to computing the working always and dropping it: it keeps the default path as it is, and it costs nothing for users who never ask. The function-pointer parameter lets the template deduce Value from the explainer. That only works if each Explain function is a single, non-overloaded function whose parameter type matches the reading value exactly, which I should confirm.

For astrology and tarot the flag goes into TreeOutputs as a new bool, and the computed working becomes an extra argument to WriteTreeOutputs. Both aggregate initialisations of TreeOutputs must change: the one in TreeReading and the one in Open. With four members now, a missed site would quietly default explain to false. Open shares FinishAstrology and FinishTarot, so it gains the flag with no logic of its own. Numerology and runes print inline, so each computes its working just before it prints and calls PrintWorking after its own text. For runes the working is computed before the JSON early return, so both branches can use it.

Ordering matters. The RTF and save files are written before anything is printed, and the working must not enter the RTF. It only goes to stdout. In JSON mode the explanation is a member of the same document, so the output stays a single valid JSON value. If --json is given without --explain, the object has no "explanation" key at all rather than a null one. The usage text and each command's help need the new flag. The top-level usage should also say in one sentence what it does.

Tests should pin down several things. Each command's default text and JSON output stays byte-identical to before. With --explain, text output is the reading, one empty line, then the working. With --json --explain, the JSON parses and carries "explanation". Open honours the flag for both astrology and tarot files. The RTF written alongside does not change when --explain is set. A refused input still exits with status 1 and prints no working.